If the program's Parametres folder is missing, start-up stops on a blank window with "Dossier introuvable". A missing folder should be handled like a missing parameter file: report it once with the usual box and let the game start normally.

Right now ouvrir_tables_et_images enters the program's Parametres folder with a TCurrentDirScope and then calls lire_parametres("defaut_can.par") on the bare name. When the folder is gone, entering it fails, and by the symptom that failure stops start-up with "Dossier introuvable" and a blank window. A missing file inside a folder that does exist already gets the "Impossible d'ouvrir ce fichier" box and start-up goes on. So I won't add a special case for the folder. Instead I'll stop changing directory at all and pass lire_parametres the full path, built from dossier_programme plus Parametres\defaut_can.par through ResolveFileName. A missing folder then fails the same way a missing file does. This also leaves the working directory alone, so nothing needs to be restored afterwards.

The test deletes Parametres, opens, and starts with SpeedButton7. It expects exactly one box reading "Impossible d'ouvrir ce fichier", Intro cleared, the Fichier1 menu visible, and the current path still the program folder.